The dispatcher's getImageVersion reads the image header with its own hand-written parsing, so its answers can drift from what the upload libraries return for the same image. Its forwarding signatures for doUpgrade, doUpgradeEx, doRestart, doRestartEx and getDefaultVersion are also typed out by hand and can fall out of step with the published API. getImageVersion should give the same answers as the upload libraries, with two deliberate exceptions: a missing image is reported as invalid (-2), and the caller's *length is left unchanged. The forwarded signatures should always match the public declarations.

Today the dispatcher answers getImageVersion itself. It requires at least kHeaderSize (16) bytes and copies the whole image into a std::vector. It checks for 'K','R' at the start and searches for a NUL in the first 16 bytes. It takes the text from offset 2 up to that NUL, and returns kVersionTooLong (-3) if length is null or the text does not fit in *length. It writes nothing back to *length, and when buffer is null it returns 0 without copying. This is a second implementation of the image format. Nothing ties it to the one the upload libraries use, so header rules, bounds and error codes can quietly diverge. The function-pointer aliases have the same weakness: they are spelled out with a local UpgradeProgress typedef instead of coming from the public declarations.

I want one source of truth. For the entry points, I'll include norvale/upgrade.h and derive each alias with decltype(&doUpgrade) and the like. The dispatcher already exports functions with those exact names, so the types then follow the public header by construction. I can drop the local typedef and the extern "C" block. Keeping hand-written aliases and simply checking them once would leave the drift possible.

For the image, I'll call nv::upgrade::image_version from norvale/upgrade/image.h and keep only the two behaviours the dispatcher promises that probably differ there. A null image returns kImageInvalid before the call. *length is protected by passing the address of a local copy, room, so anything the shared routine writes back never reaches the caller. When length is null, room starts at 0, which keeps the rule that no length counts as no room. The header comment needs rewording to describe this. kHeaderSize, kVersionTooLong, and the cstring and vector includes become unused and can go. I should still confirm that image_version returns the same codes the dispatcher documents, -2 and -3 in particular. I also need to check how it treats a null buffer, a short image and a header without a NUL, because those answers now come from it.

Two behaviours change. The input is no longer copied into a vector first. The exact results for malformed images and a null buffer become whatever the shared routine decides. That is intended, but callers relying on the old quirks should be checked. The build also has to link the code that provides image_version, so the library target probably needs a look.

Tests should pin these cases:
- A null image returns -2.
- A valid image with enough room returns 0 and fills the buffer with the same text the upload libraries give.
- A buffer that is too small, and a null length, both return the too-long error.
- *length is unchanged after every call, on success and on error.
- Short or malformed images return the same codes as the upload libraries.

A compile-time check that the forwarded aliases match the exported functions comes for free with decltype.